During a fast read of about 4000 documents, the progress dialog still repaints far more often than its once-a-frame aim calls for. The test allows up to a few hundred paints. The dialog should stay near a few dozen paints even on a slow machine, and the test should hold it to that.

The test AFastReadIsPaintedAboutOnceAFrameNotOnceAStep reads 4000 documents at two steps each. Painting at every step would give 8000 paints, and every tenth document's events would add 800 more. Today it accepts any count below 8000 / 20, which is 400. Its comment excuses a few hundred paints on the slowest machine. That loose bound means the once-per-16-ms throttle could slip, for example by repainting on some extra events, and the test would still pass.

I am tightening the limit to 8000 / 40, which is 200, and rewriting the comment to say a few dozen holds even on a slow machine. The throttling in the dialog code probably needs a look so it really holds that rate, rather than just loosening the wording. The lower bound of at least one paint stays. The check on the highest progress count seen while painting also stays.